The output box is invisible to screen readers. They cannot follow text as it arrives, track the caret or the selection, or read characters by position. The box keeps its text as GBK bytes, but accessibility needs character offsets. Blind players need the output read reliably.

The text helpers only have gbkCharLength. It returns 2 for a lead byte that has a following byte, and 1 otherwise. The accessibility layer talks in character offsets, while SheetText and the caret use byte positions. So I need two conversions: counting the characters in a GBK span, and turning a character offset back into a byte position. Both should walk with gbkCharLength, so they agree with the rest of the code on what a character is. That includes a lone lead byte at the end, which counts as one. Each byte of a line end counts as one, so "\r\n" counts two, as the header comment says.

I could decode the whole sheet to a QString on every query. That is costly on a long scrollback, so OutputBox keeps a running characterCount_. It adds gbkCharCount of each appended chunk and resets to zero on clear. One thing still needs a look: whether a chunk can ever split a double-byte character across two appends. If it can, the running sum would differ from a fresh count. gbkBytePosition stops at the end of the text, so an offset past the end gives the text's size.

Tests should pin down these cases:
- An empty string counts 0.
- Mixed ASCII and double-byte text counts correctly.
- A trailing lone lead byte counts 1.
- A character offset of 0 maps to byte 0.
- An offset past the end maps to the size.
- gbkBytePosition of the full count equals the size.